In the headless event loop, modal loops jump the virtual clock straight to the next timer. When a child process's descriptor is being watched, this makes timeouts expire long before the child can answer. The clock should not outrun real time while such a descriptor is watched.

Today `HeadlessLoop::RunModal` delivers posted events. When nothing else is pending, it jumps `mNow` to the next timer. It waits in real time for a watched descriptor only when no timer exists. It gives up when nothing is left, or after `kMaxModalSteps` steps. The jump is fine for purely virtual work. But if a child process is being watched and a timeout timer is also armed, the loop never waits, because a timer exists. The timeout fires in virtual time before the child has had any real chance to reply. So while a real-time descriptor such as a child's is watched, the clock has to move no faster than real time. The loop should wait for the descriptor with a deadline equal to the remaining time to the next timer, and advance `mNow` by what actually elapsed.

I keep the instant jump when no such descriptor is watched, so headless tests that rely on it stay fast. I need to tell child descriptors apart from other watches, which probably means a flag or a separate kind of watch on registration. The loop still gives up under the same conditions as before. A test should pin down two things. First, a watched child that replies after a short real delay wins against a longer timeout. Second, a timer with no child watched still fires immediately in virtual time. The header comment changes to match.